The storage layer has three near-identical move-only handles for pinned buffers: record references, index page references, and blob block references. Each re-implements the same pin/release logic. They have also drifted apart: records offer `Detach`, blocks offer `Unwrap` for the same operation, and pages offer neither. We want one shared implementation so all three behave identically and fixes land in one place.

Today `TRecordRef`, `TPageRef` and `TBlockRef` are each a hand-written class. Each holds an owner pointer and an object pointer. Each has a move constructor that steals the other's pointer via `std::exchange` and a move assignment that releases the current pin and steals the same way, with copies deleted. The destructor calls `Release`, which invokes the owner's release method (`ReleaseRecord`, `ReleasePage`, `ReleaseBlock`) when the pointer is non-null. The only differences are the types, the member-function name, and the give-up-without-unpinning accessor: `Detach`, `Unwrap`, or missing. That is plain copy-paste. So I'd rather write one class template parameterised on the object type, the owner type, and a pointer to the owner's release member. That beats a base class with a virtual release hook, because it keeps the handles two pointers wide with no indirection. Each existing name becomes an alias, so call sites that construct, move, dereference or test these handles should keep compiling.

I'll standardise on `Detach`. That means the `Unwrap` call in `TBlobFile::AllocateBlock` has to change, and I should grep for any other `Unwrap` users. Pages gain `Detach` as a side effect, which is harmless. The per-file `<utility>` includes can go once nothing there uses `std::exchange`. Tests should check that:
- destruction releases exactly once;
- move-construction and move-assignment transfer the pin without double release;
- moving into a handle already holding a pin releases the old one;
- self-move-assignment doesn't release;
- `Detach` leaves the handle empty and unreleased;
- a default-constructed handle is falsy and releases nothing.